A GIF whose first frame's compressed data uses LZW codes the table has not yet defined is currently handed to giflib, which guesses colours for those codes. With damage allowed, the file then opens as a damaged picture instead of being refused. That is inconsistent: data the header walk judges damaged or hostile should stay refused, whoever would decode it. giflib should only be a fallback for files the header walk accepts but the toolkit's decoder still fails on. The tests should check that giflib's reading of a good file matches the toolkit's, and that a truncated file yields nothing.

Today CheckGif refuses a first frame whose walk is corrupt, with the message "the compressed data of frame %lld is cut short or uses codes it has not defined". It also sets gif.giflib on that refusal. LoadImageChecked sees check.problem with that flag set and calls viaGiflib(true, …). That path stamps CorruptDataReason on the result, and with allowDamaged the picture loads as damaged. The current test, DataTheToolkitCannotReadIsReadByGiflibAsDamaged, pins exactly that behaviour with a 3×2 file whose code 7 runs past the table's next entry 6.

I no longer want this. When the walk refuses the data, it means something is wrong with the data itself, not with one decoder's limits. Letting giflib invent colours for undefined codes turns a refusal into a picture of made-up pixels. So I'll drop the flag from GifFirstFrame, stop setting it in CheckGif, and remove the early giflib attempt in the problem branch. A walk refusal then simply adds the reason and returns false.

viaGiflib loses its `corrupt` parameter, and with it the line that forced CorruptDataReason. Only giflib's own damage report can mark the result damaged now. The remaining caller is the GIF-handler fallback, after the toolkit's decoder fails on a file the walk passed; it becomes viaGiflib(failure). The header comments in the fallback file and the loader need rewording to match: giflib serves files the walk lets through, not ones it refuses. One more case is worth keeping in mind. A first frame cut short at file end clears walk.corrupt, so it still goes down the mended-copy path rather than being refused. Nothing about that changes here.

Once the walk refuses it, the old test file can no longer reach giflib through Load, so the test must exercise the fallback decoder directly. I'll call DecodeGifFirstFrame on WhiteFrameOnScreen(12, 9, 4, 3, 5, 4) and expect success with no damage. Its result should match Load's output from the toolkit path in size and in transparency at every pixel of the 12×9 screen. The frame's corner at (4, 3) should be red 255. That ties giflib's placement on the logical screen to what the toolkit does. A second case cuts a 6×40 frame's file in half, inside its only data sub-block, and expects DecodeGifFirstFrame to fail with a non-empty problem.

I'll also update the file's opening comment, since giflib is now described as the reader where the toolkit's decoder fails, not where the data is refused.